Opening large vector-layer files is slower than it should be. A layer can hold a very large number of objects, and loading them spends noticeable time on bookkeeping beyond reading the data. I want the layer's object loading to go faster without changing what it accepts or how it fails. Non-vector objects, null entries, objects the layer already holds, and the same object appearing twice must still be rejected. Objects read before a failure must still be freed. A file that ends early must still report end-of-file rather than a bad class, even when it also contains a bad object.

In CGeoVectorLayer::Serialize, loading reads every object into a CObList through ar.ReadOwnedObject. Only then does it walk that list a second time. On that pass it checks each entry: not null, a CGeoVectorObject, and not already in m_ObjList. It copies each entry into a vector named seen, which it sorts to catch duplicates. After the theme is read, a third walk moves everything into the layer. With millions of objects this means a list node allocated per object, and every pointer visited again long after it was read. That runs alongside the work to make the archive's small raw reads cheaper, so the layer loop is the next cost.

I'll collect the pointers in a std::vector and check each one right after it is read, while it is probably still warm in cache. Throwing at the first bad object would change behaviour, though. The old code read every object before checking any, so a truncated file always surfaced endOfFile from the reader. Failing early would report badClass for a file that is really just cut short. So I record a bad flag and raise badClass only after the whole count has been read, together with the duplicate test. The duplicate test now sorts a copy of the loaded vector. Null entries still set the flag. The catch handler frees the loaded objects under the same conditions as before, just iterating the vector. Once the objects are moved into the list, I release the vector's storage before ResolveLoadedObjects so it does not hold onto a large buffer.

Tests should cover several cases: a valid layer loads with its objects in file order; a non-vector object, a null, or a repeated object gives badClass and leaks nothing. A file holding a bad object and then ending early should give endOfFile. Objects already in m_ObjList are still refused, and the ones listed in m_loadedKept should not change.